When a database opens damaged, for example when the file was cut short and only some records could be read, pressing Save overwrites the file with only what was loaded. It does not warn first, so the records that could not be read are lost without the user choosing that. Before Save replaces a damaged file, the user should be asked. The safe default should be to write a copy under another name and leave the original as it is. Replacing the file should still be possible on purpose, and after that the database counts as whole.

Right now TDatabaseTabs::SaveDatabase runs its early checks and then goes straight to the title prompt and the write. Nothing looks at db->LoadDamage(), so a damaged file is rewritten with whatever was read. I plan to put a question in SaveDatabase after the existing early return and before InputLine. The question is built from the file name, the load damage and the layout. When there is no damage, the text comes back empty and the save goes on as before. When there is damage, I show a warning with three buttons: mbYesToAll captioned "Save &as...", mbNoToAll captioned "&Replace", and Cancel. mbYesToAll is the default, because the part that could not be read still sits in the file. Replace falls through to the usual title prompt and write. Save as calls a saveAs_ callback that runs the existing save-as path. That is the reason SaveFileAsItemClick has to return bool now, so the result can pass back through SaveDatabase. I reuse the save-as command instead of writing a second file picker, so the layout-loss question and RunLong still apply.

The rest of the code has to agree with this. Saving under the file's own name has to clear LoadWarning and LoadDamage, so that a later Save does not ask again. The damage-wording test gains a third phrase for the short description used inside the question. The save-as questions change to the shared "The open database stays as it is. Save the copy anyway?" form. That lets both dialogs talk about keeping the original in the same way.

In this GUI test, I first answer Cancel and check the full question text along with the default button's caption. Next I pick Save as with a file name and check that whole.PDB holds record 2. Closing the form must leave the original bytes untouched. Then I reopen, choose Replace and give the title "Cut". After that the tab reports no damage, and reopening the file shows no warning and still has "bob".